During a conversion, the progress events can report a converted time that goes backwards. This happens when the video encoder holds its first pictures back while the sound is already being written, as with H.264. The reported time should never decrease, and the final report should still match the clip's length.

ReportProgress takes the smallest time across the output streams. For each stream that has one, it uses the muxed end time when that is positive and below the current minimum. CurrentDuration comes from that minimum, or 0 while no stream has a time (Time stays at 1e10 or more). Until the H.264 stream has written its first packet, only the sound stream counts, so the minimum follows the audio. Once the video stream writes its first packet, its smaller time becomes the minimum, and the reported duration drops.

I keep a member, FReportedTime, initialised to 0 and declared in the header. It holds the largest converted time reported so far. When Time is valid, I take the max of FReportedTime and Time. I then derive both CurrentDuration and the bitrate from that value, and the existing 0.01 floor still protects the division. Before any stream has a time, this still reports 0. A test should convert ReorderedMP4 with libx264 and aac, then check that CurrentDuration never decreases across events and that the last event is close to the clip duration.